When a statement is previewed, the report printed at the timer's tick can differ from what that Preview filled. If a second program copy on the same company file, running as the same user, refills that user's statement rows before the tick, the report may show the other session's rows, such as another account's statement. Each report should show exactly the rows its own Preview produced, whatever other sessions of that user write in the meantime.

Today the report frame's Preview fills and then arms a one-shot timer, and the launch reads its values at the tick. Only fills that write shared master columns go through ReportFill, which reads the rows into memory and rolls back. A committed fill, like the statement's per-user rows, probably leaves its rows in the table and the report reads them again at launch. Rows are keyed only by user, so another connection filling for the same user between Preview and tick changes what gets drawn. The existing test of users keeping their rows apart only covers different users.

I want every fill to read the report's rows into memory inside its own writer transaction, whether it then commits or rolls back, so the tick renders from that snapshot. With that in place ReportFill's separate path is no longer needed and addColumns applies to any fill. The frame's comments need to say the same. Keying the rows by session, or locking the user's rows until the tick, would also work, but both reach into the schema or hold writers off for no good reason. Reading in the transaction fits what the rolled-back path already does. The benchmark twins then also have to read every row in the fill, since that is now what the window does before anything shows.

The test extends UsersKeepTheirRowsApart. I arm a Preview, then run movement::fillStatement for BOB on account 006-001 through a separate connection, the way a second program copy would. Next I assert that BOB's first stored row really names 006-001, so the interference is proven. After the tick, the squeezed PDF must equal the earlier text.